The round commands need three fixes.

First, `round new` and `round insert` accept any text for `--date`. A typo or a date that does not exist, such as 31-04-2024, goes into the competition file and cannot be told apart from a real date. Only real days written as dd-mm-yyyy should be accepted. Anything else should be a usage error, and the usage line should show the format.

Second, `round list` only reads the file, but it opens it as if it meant to write.

Third, when `round delete` stops to ask whether matches should go, the message should say which options answer the question.

Right now `Nieuw` and `Invoegen` pass `--date` through without any check. The usage strings even advertise it as `--date TEXT`, so the CLI accepts whatever the user types. The program itself writes round dates as dd-mm-yyyy, as the help text says. A malformed value is therefore stored data that looks like a date but is not one. `Lijst` calls `Open`, which now takes the exclusive lock and refuses any damaged file. That is wrong for a command that never saves. The other list commands are moving to `OpenLezen` with `u.err`, which shares the lock and only prints a warning about damage, and this one should do the same.

I'll put the date check in a small local helper and call it at the top of both commands, right after `a.Aantal`. It runs before the file is opened or locked, so a bad date fails fast as a `Gebruiksfout` and nothing is touched. I'll write it by hand instead of using a general date parser, because the format is strict. The value must be ten characters, with dashes at positions 2 and 5 and digits everywhere else. A general parser might accept single-digit days or other separators, which the program would never write itself. After the shape check, the helper reads day, month and year and checks that the day exists. That means a year of at least 1, a month from 1 to 12, and a day from 1 up to the month's length. February gets 29 days only in a Gregorian leap year.

Some details need care. The `isdigit` calls cast to `unsigned char` so that bytes outside ASCII do not cause trouble. `stoi` only runs after every digit position has passed, so it cannot throw. The index into the day table comes after the month bounds in the `&&` chain, so short-circuiting stops a month of 0 or 13 from indexing out of range. The error message repeats the value, as "--date X: ", and then adds the localised `OngeldigeDatum` text. That key still has to be added to the language tables in every language. When `--date` is missing, the helper returns at once and today's date is used as before.

For `Verwijder`, I'll set `gesprek.AntwoordOpties` to "--yes | --keep-matches". `CliGesprek::Vraag` now appends those options to the refusal when no answer was given, which tells a script author how to proceed. The usage lines change to `--date DD-MM-YYYY`, so the help matches the check.

Tests should accept 29-02-2024 and 29-02-2000. They should reject 29-02-2023, 29-02-1900, 31-04-2024, 00-01-2024, 01-13-2024 and 01-01-0000. They should also reject shape errors such as 1-1-2024, 01/01/2024 and eleven-character strings. Each rejection should be a usage error that leaves the file unchanged. Another test should check that `round list` on a damaged file prints a warning to stderr and still lists the rounds. A last test should check that `round delete` without an answer flag names both options in its refusal.